Choosing a paper bin only works today when a printer's tray keywords themselves say what the tray is ("Tray1_Man", "EnvelopeFeeder"). Many drivers use keywords that mean nothing on their own. The HP LaserJet 4 PostScript driver calls its multipurpose tray "Upper". An Epson photo driver calls its manual feeds "Velvet" and "Matte". A job sent to the manual bin on these printers does not reach the right tray. The bin should also be recognised from the name the driver shows for each tray, in any language its description is translated into. When a printer has no tray that fits the bin, the choice should stay with the printer.

Today `sourceForBin` takes only the printer's source keywords. For each Windows bin, the meanings table lists exact keywords in order of preference, then words. Those words are matched against the pieces of a keyword once `wordsOf` has split it on dashes, underscores, spaces and dots. That covers the three queues in the existing real-driver test. It cannot cover a PPD whose keywords are opaque. On the LaserJet 4 driver the manual bin (4) has to land on InputSlot "Upper", and only its name, "Multipurpose Tray", says so. On the Epson R2000 Gutenprint driver, the manual sheet guide is "Velvet". If nothing matches, the header says the printer chooses the tray itself, so these jobs probably just come out of whatever tray the printer picks.

The cause is that the driver's human-readable names never reach the matcher. I am adding an overload of `sourceForBin` that takes `PaperSource` values, so each keyword carries the names the driver gives it. A source whose keyword says nothing of the bin is then chosen when one of its names does. The words table grows French, German, Spanish, Italian and Dutch forms ("inférieur", "manuell", "Umschlag", "handinvoer"), because a PPD's translated names count too. The lists for manual, envelope and auto repeat across bins 4, 5, 6, 7 and 15, so macros keep them in step. `wordsOf` now lowercases ASCII and leaves other UTF-8 bytes as they are, so accented words match as written.

I could also keep adding guesses to the keyword lists, for example treat "upper" as possibly manual. That would break printers where "Upper" really is the top tray. Names are the driver's own statement, so they are the evidence to trust. Matching stays on whole words, never substrings, which matters for short entries like "man", "mp" and "bas".

Precedence is the main edge case. The LaserJet 4 has "Lower" as a keyword and also a LargeCapacity tray named "Lower Cassette". Bin 2 must still pick Lower, so an exact keyword has to beat a word found only in a name. Bin 5 on that printer should still go to Envelope. The other case is a bin the printer has nothing for. The Epson has no lower tray, so bin 2 must not grab some arbitrary source. It must leave the slot to the printer, which in the Epson output shows as the paper-path command with 01 ff. I still need to check that the caller that builds the options passes the names to the new overload rather than only the keywords.

For the tests, the existing `PaperBinReachesTheDriversTrayCommand` already loops over cases: it prints an A4 job with dmFields 514, dmPaperSize 9 and the bin, then checks the output for strings that must and must not appear. I am lifting its `Case` struct and loop into a fixture helper, `checkTrays`, so a second test can share them. The first test's expectations stay as they are.

The new test, `PaperBinFollowsTheDriversTrayNames`, adds the LaserJet 4 PostScript queue and the Gutenprint R2000 expert queue. It checks that bin 4 emits InputSlot Upper, bin 2 Lower, and bin 5 Envelope. On the Epson, bin 4 must emit the remote-mode "PP" command for the manual sheet guide (03 00). It must also emit an ESC ( S width of 5950 in 1/720 inch, which shows A4 survives the tray choice. Bin 2 on the Epson must emit the printer's-choice paper path.